The sound channels only accept a path to a WAV file, and they read and decode that file themselves inside Load. Sound data therefore always has to come from a WAV file on disk, and file reading and parsing are tied to the output device. We want the channels to accept a sound that is already decoded: its format, its samples and a name for messages. Callers should also be able to empty a channel on purpose. The real and headless channels must reject the same sounds. Any sound the WAV reader accepts must still play.

Right now TSdlSoundChannels::Load takes a path. It calls ReadWavFile and sizes the converted result from sound.Info. It then builds an in-memory WAV image with CanonicalWav and hands that image to Mix_LoadWAV_RW through SDL_RWFromConstMem. So the device knows about files and about WAV parsing. The format checks (format tag, bit depth, channel count, sample rate) live inside the reader, and the headless channels run the reader only to get the same errors. I want Load to take a decoded PCM sound instead. The format validation moves into a shared check, so the reader, the SDL channels and the headless channels all reject the same things in the same words.

The SDL device still needs a WAV image for SDL_mixer. The header writing that sits inside CanonicalWav should become a separate header builder that takes a format and a data size. Then Load and CanonicalWav produce the same bytes. Without a file read, the caller's samples can be of any length. Besides the existing kMaxDecodedBytes bound on the converted size, I need a second guard. SDL_RWFromConstMem takes an int, so the samples plus the header must fit under INT_MAX, and that guard also keeps the uint32 data size from wrapping. I report errors by sound.Name instead of the path. I call CheckPcmSound before computing frames, so a zero sample rate never reaches the division. I also add Unload, which just frees a valid channel. TSoundEffect can then empty the channel before reading the file, so a file that fails still leaves the channel empty as the interface promises.

The WAV reader moves out of devices and into the sound layer, and the fuzzer's includes follow it. A test should pin down a few things. Malformed formats and partial frames must be refused the same way by both channel kinds. Unload must be a no-op on a bad channel index. And the fuzzer should assert that whatever ReadWavFile accepts passes CheckPcmSound.